The panel can start a quick capture or a screen capture, but it has no way to bring up the review of locally gathered evidence. Users who want to check what has been collected have to look for it somewhere else. The panel should be able to open that review directly.

Today the panel talks to the app only through PanelServices, and AppPanelServices implements that by forwarding to the std::function callbacks in its Actions struct, such as quickCapture and screenCapture. Nothing on that interface reaches the evidence review, so the panel has no route to it. I'll add a method to the interface and give the base class an empty default body rather than making it pure virtual. That way other PanelServices implementations, probably test fakes among them, still compile without edits. AppPanelServices overrides it and calls a new evidenceReview callback in Actions.

The callback may be left empty by whoever builds Actions, so the override checks it before calling, just as beginScreenCapture seems to guard its own path. Calling with no callback set then does nothing instead of throwing std::bad_function_call. The code that fills in Actions still needs wiring to the real review window. Tests should check that the method calls the callback exactly once, and that it is harmless when the callback is unset.